A few statements in the hybrid sampling tests don't match the project's formatting style. The streamed failure message in the Gaussian chain test is indented one level too deep. The GaussianChain instantiation and the quadrature call in the odd-power test run past the column limit. The file should pass the formatter with no changes, so later diffs to it show only real edits. No test behaviour should change.

The EvidenceAtTheEndReachesTheStart loop streams its diagnostic ("x", k, " of ", length, ", algorithm ") onto EXPECT_NEAR with an extra indent level. A continuation like that should sit one step in from the macro. The INSTANTIATE_TEST_SUITE_P for GaussianChain packs two ChainCase values per line, so its lines run long. In OddPowersAreInvertedThroughTheirRealRoot, the Quadrature call wraps only after -4.0 and 4.0, which also overruns. The column limit is probably narrower than these lines assume. I'd confirm that against the project's formatter configuration rather than guess a number.

I'll let the formatter decide the layout instead of hand-placing breaks, because hand layout drifts again on the next edit. The result should be one ChainCase per line, aligned under the first argument of ::testing::Values. The quadrature call should break before 4.0, so the lambda and -4.0 stay on the first line and 4.0, mean and deviation go to the next. The streamed message should be pulled back to a single continuation indent.

This is whitespace only. The four ChainCase tuples (8/13/10000/8.0/0.02, 8/14/100000/8.0/0.03, 8/15/1000/8.0/0.6, 20/16/30000/10.0/0.03) keep their order and values, so the generated test names and parameters stay the same. The integrand and the bounds -4.0 to 4.0 are unchanged too. No new test is needed. The check is that the suite builds, the same cases pass, and running the formatter on the file afterwards produces no further changes. If other files in the tree have the same drift, they can be reformatted alongside this one.